The test helpers that start tinyproxy and kl8-drawsite give up too soon. The proxy must come up within 10 seconds, and its log lines are waited for for only 5 seconds. The drawsite process must print its listening line within 20 seconds. On a slow or loaded machine, such as one running a sanitizer build, these limits can fail a test that is correct. The limits should be generous and only catch a real hang. The header comments should state the new bounds.

Right now ForwardProxy's constructor starts tinyproxy and polls proxy.log for "Accepting connections" until a deadline 10 seconds out. If that passes, it reports "tinyproxy did not start within 10 seconds". requests() re-reads the log until at least the asked-for number of request lines appear, or 5 seconds pass. The drawsite helper uses STARTUP_LIMIT_MS of 20000. All of these are timing assumptions. Nothing is wrong when they are exceeded. The machine is just slow, so a tight bound only makes the tests flaky.

I'll raise both proxy waits to two minutes and give them names, START_BOUND and LOG_BOUND, each a std::chrono::minutes. A short comment will say they guard against a hang only. I could derive the bounds from an environment variable or scale them for sanitizer builds, but that adds configuration for no gain. The loops already stop as soon as the condition holds, so a big bound costs nothing when things go well. A failing test only waits longer before it reports. The error string still hard-codes the duration, so it must now say "2 minutes" to match START_BOUND. The drawsite STARTUP_LIMIT_MS goes to 120000 for the same reason.

The header comments for DrawSiteProcess, the ForwardProxy constructor and requests() mention 20 seconds, 10 seconds and 5 s. They have to change to two minutes as well. The retry-on-port-collision loop keeps its shape, but each attempt can now take up to two minutes, which is acceptable as a hang guard. A test can't usefully pin down these timings. The existing tests should simply pass unchanged and finish as quickly as before.